The QR image maker mishandles some text and sizes. Text that contains a NUL byte, and empty text, should encode exactly as given, byte for byte. Right now that is probably not guaranteed. Sizes no image can have should be refused before anything is drawn or memory is allocated. That covers a side of zero, a negative side or a huge side. It also covers a border that is negative, huge, NaN or infinite. Without that, odd input can make a wrong code or a huge allocation. Large sizes that fit within reason must still work.

imageWithText takes the text, a side length, an optional border and optionally a picture, and either returns an image or nothing. The existing test already expects nothing when there is too little room or too much text. I still need to check the implementation on two points. First, whether the text reaches the encoder as a C string, which would cut it at the first NUL, or whether empty text is rejected. Second, whether side and border are checked for sign, finiteness and size before a bitmap is allocated. A NaN border is the case I suspect most. It slips past comparisons like "border < 0" because every ordered comparison with NaN is false. A very large side that is still a valid integer, such as INT64_MAX, could reach an allocation or an overflowing multiply.

My fix is to check the inputs up front instead of hoping the drawing code fails cleanly. The side must be positive and within a pixel budget. The border must be finite, non-negative and small enough to leave room for the modules. I will do these checks before any rendering or picture compositing, so the picture-overlay path is refused in the same way. The text should go to the encoder as bytes with its length, so embedded NULs and the empty string survive. The budget must not be so tight that a legitimate large image fails.

The tests should cover several things. A text with an inner NUL, a single NUL and an empty string should each decode back to exactly the same bytes. Negative, huge, NaN and infinite borders should be refused. A side of zero, a negative side and oversized sides, including 5000, 8000, 32768 and INT64_MAX, should be refused. Finally, a side of 3000 with border 10 should still produce an image, which anchors the other end of the budget.